When a profile asks for TLS but the login finishes later in the session (through Quote, after a 331), PBSZ and PROT are never sent, and stores and retrieves then move their data in clear. Transfers should either protect their data as the profile asks or refuse, with a visible, logged reason.

Today `TlsAfterLogin` sends PBSZ 0 and PROT P only after a login that finishes at session start. A login finished later, by Quote after a 331, skips it, so `Tls.DataProtected` stays false. `TlsOnDataConnection` then returns true whenever `DataProtected` is false or the control socket has no TLS, so the data connection simply proceeds unencrypted.

I'll declare `TlsBeforeData` in this header, next to the other hooks, and call it from `StoreOnce` and `Retrieve` after the TYPE command but before the data socket is set up. It returns true at once with Security 0 or when already protected. Otherwise, if the control connection is up over TLS, it sends PBSZ 0 and PROT P now and marks the data protected. If that can't be done, it shows and logs a refusal, and the store reports it through `NotStored`.

I'd rather do this lazily before the first data connection than hook every Quote reply, because this one place covers any path to a late login. `TlsOnDataConnection` also stops passing unprotected connections when Security is not 0, as a second check.

Tests should pin down three cases: a Quote-completed login followed by a retrieve sends PBSZ and PROT exactly once; a server rejecting PROT refuses the transfer with the logged line; Security 0 sends neither command.